Producing a session dump is heavier than it should be. Today the identity block, every item and the reports are first assembled into an in-memory JSON document, with intermediate copies and string conversions along the way, and only then serialised. For large item tables this costs memory and time for no benefit. I want the dump, including the identity section and per-item failure errors, to be written out directly as it is produced. The output must stay exactly the same: same keys, same key order, same error objects and same values.

Right now `session::identity()` builds an `nlohmann::ordered_json` object. The `text` helper puts either a UTF-8 string or an `{"error": ...}` object under each key. The `picture` helper does the same for the two icons, building an `images` array of width/height/colours objects. The twelve `StdMenuEntry` values go into a nested object keyed "1" to "12". `dump()` then calls `it->to_json()` for each item from `items_->items()`, patches in an `error` key where `failures_` has an entry, and wraps everything with `identity()` and `reports()` into one more object. Each layer copies its children into the parent, and `reports()` builds a vector of strings only for that vector to be converted again.

The rest of the host is moving to a streaming `json_writer`. `to_json(VARIANT)` is becoming `write_json(json_writer&, const VARIANT&)`. `item` now has `write_members` and `write_json_value`. `item_table` and `error_reporter` now have `write_json`. So I am replacing `identity()` and `dump()` with `write_identity(json_writer&)` and `write_dump(json_writer&)`, which emit tokens in the same order the old objects were filled. Because `ordered_json` preserved insertion order, the order of the writer calls has to mirror the old order exactly. That order is: ManufacturerIcon, ManufacturerName, DeviceIcon, DeviceName, DeviceDescription, ExternalHelpFile, StdMenuEntry, ExtMenuEntry, ServerPath, ServerName, GetLocalVersion. In the dump it is identity, items, reports.

I will factor the `{"error": text}` shape into one small lambda that both `text` and `picture` use. The menu loop can then simply call `text` with a key built from `std::to_string(id)`. That key string has to stay alive while `w.key` uses it, and it does, because it is a local inside the loop body. In `picture` the writer is named `w`, so the old width local of the same name has to be renamed to avoid shadowing it. A failed getter and a successful getter that returns a null picture must both still produce an error object, using `E_POINTER` in the null case. `text` now hands `s.view()` to the writer rather than calling `s.utf8()`. I need to confirm that the writer's string overload encodes UTF-16 to the same UTF-8 that `utf8()` produced.

For items I iterate `items_->entries()` and use `object_as<item>`, skipping anything that is not one of our items. This is probably what `items()` filtered before, but I should check that. Then I open an object, let `write_members` emit name, kind, class and properties, append `error` if `failures_` has the item, and close the object. The `error` key lands after the properties, which matches the old `x["error"] = ...` on a fresh key. If a property were itself named "error", the old code would have overwritten it in place, while now a duplicate key would follow. That is unlikely, but worth noting. For reports I delegate to `reporter_->write_json`. `reports()` itself stays, because other callers may still use it.

Callers of `identity()` and `dump()` need to move to the new entry points, along with the header declarations. I should search the project for every use of both.

A test should compare the new dump against the old output for a session that covers several cases: a failing text getter, a null icon, an icon with several images, all twelve menu entries, one item with a recorded failure and one without, a value-bearing item, and at least one report. It should also check a non-ASCII device name, to pin the string encoding.